When a unit that belongs to a group asks for a path, the search should stay inside a square window of cells around the unit, as wide as a radius the caller passes. Today the whole grid is searched. If the goal cannot be reached inside the window, the route should end at the reachable cell nearest the goal rather than failing. A radius of zero should mean no limit.

Right now a path request for a group member probably searches the whole grid, like any other request. That costs too much when many members ask at once, and members don't need distant detours anyway. I'm letting the caller pass a radius to RequestPath and limiting the open set to cells whose row and column are both within radius divided by the cell size of the unit's own cell, so the window is square. Zero turns the limit off. I'm bounding by cell coordinates rather than using a circle or a node budget: the check is cheap, and it keeps this separate from the existing cut-short path. The test should confirm that IsCutShort still reports 0 when the window is what stops the search. When the goal lies outside the window, the search should fall back to the nearest-cell result it already gives for unreachable goals.

The boundary needs to be exact. In the test, a 24 by 24 map has a wall in column 9 for rows 0 to 17, so the only gap is 15 rows below the unit. With a 32-unit cell, a radius of 15*32-1 must not include the gap, while 15*32 must. That means whole cells, with floor division. I'm also pinning zero and a very wide radius to the full route to the goal. Any radius too small for the gap should end at the cell just left of the wall on the goal's row, that is, Centre(3, 8).